The Windows smoke tool can load a gauge, run it and check the shared-memory areas it publishes. A second process can also read those areas back. What it cannot do is check the areas against IpcProbe, the external reader program. So the one real consumer of the areas is never exercised end to end.

I want a new subcommand that takes a simulator folder, a gauge and the path to IpcProbe. It should load and run the gauge the way `run` does, then have IpcProbe read the areas and confirm it sees the gauge's active leg. It should exit 0 on success and 1 on failure.

Today main dispatches two commands. `run` takes between 4 and 6 arguments, and `read` takes exactly 2. Anything else prints the usage line and returns 2. RunCommand already does the work I need as a setup step: it changes into the simulator folder, adds SIM_DIR/Gauges as a library folder, loads the gauge with LoadGauge, starts it, pumps UpdateGauge, and reads the areas back with ReadAreas. What's missing is a way to hand those live areas to an outside program while the gauge is still loaded.

I'll add a ProbeCommand instead of piling another optional argument onto `run`. `run` already overloads its fourth and fifth arguments for UPDATES and COMPANION. A separate `probe SIM_DIR GAUGE PROBE_EXE` form matched on argc == 5 stays unambiguous. I'll put the check before the `run` test, though the differing argv[1] keeps the two from clashing anyway.

ProbeCommand follows RunCommand's setup. If the folder change fails it prints a message and returns 1, and it returns 1 if no header loads. It then runs a fixed 50 updates. That loop counts with updatesRun, which is not declared locally here, so I need to confirm it is a counter available at that scope and that it starts at zero. If it isn't, I should declare a local instead. After the updates, the gauge must have published something usable. That means ReadAreas succeeded, activeLeg sits in [0, legCount), and legCount is at most kMaxLegs. I only index pgr.legs[activeLeg] when those hold, and the short-circuit in the `ok` expression guarantees that ordering. The expected identifier comes from Ident of that leg and goes to CheckIpcProbe. That helper belongs in a new header that spawns the probe executable and compares its output. Teardown matters: I call GaugeKill if it is set and free the library on both the pass and fail paths. Then I print a clear pass or fail line.

Alongside this I need to write probe_check.h with CheckIpcProbe and update the usage string and the file's header comment. The build probably needs the new header wired in, and whatever drives these smoke runs needs the new invocation. A test should check three things. A well-behaved gauge with a real IpcProbe returns 0. A bad folder or a missing gauge returns 1. A gauge whose active leg is out of range returns 1 without ever launching the probe.